Every routine that spreads work over the helper pool has to divide the work itself and work out on its own how to honour an interrupt and how to handle a thread that runs out of memory. It also sees the count of requests a pool thread took, which is public and writable although only the pool should touch it. I want one shared way to cut a job into equal pieces and run them on the calling thread plus pool threads. The calling thread alone should poll for cancellation, and a stop or out-of-memory condition should come back to the caller. Pieces not yet started should then be skipped.

Today this header offers only Helpers, which asks up to `count` pool threads to run job(context) and waits for them when destroyed. Its public `running` field is documented as guarded by the pool's lock, but any caller can read or write it. Each batch search probably repeats its own splitting, interrupt polling and error hand-off on top of Helpers. That duplication is what I want to collapse.

I add a Tiles description (function pointer, context, item count, tile size) and a non-template run_tiles taking it, the thread budget and an Interrupt by value. The real logic then lives once in a source file rather than in every instantiation. A small template overload wraps any callable f(first, count, interrupt) by storing a pointer to f. That is fine because run_tiles blocks until every tile is done or abandoned. Only the calling thread asks the interrupt: before any work, and whenever its own tiles step it. Pool threads probably just watch a shared stop state at their steps. On a stop, run_tiles throws Interrupted. On std::bad_alloc from any tile, it throws that. Tiles not yet taken never run.

I make `running_` private and befriend Pool, so every current reader of `running` has to move to Pool::running_of. The batch search entry points probably get rebuilt on this and renamed. Tests should pin down several things: every item is covered exactly once for item counts that are zero, smaller than a tile, and not a multiple of the tile. A thread budget of one should run everything on the caller. An interrupt that is already set should run nothing. A stop partway through should throw Interrupted. A bad_alloc raised on a pool thread should reach the caller.